When the main window closes and the settings file cannot be written, the failure is only logged as a warning, so nobody sees it. That also happens when a folder sits where the file belongs. The user should get a visible error box naming the settings file and the reason, because a status line is gone once the window closes.

Right now FormClose copies the serial-number grid into serialRegister_ and calls saveFile on common::ParaSetingIniPath(). On failure it only writes a qCWarning, and the reason is lost. applyCommForm behaves the same way: it ignores whatever WriteCommSettings and IniFile::WriteString report. So I want FormClose to load an IniFile itself, let serialRegister_ save into it, and call settings.save(). On failure it calls a new reportSettingsFailure, which logs and sends the message through prompts_.error. I use a box and not ShowStatus because the window goes away right after, so a status line would never be read. applyCommForm should report through the same path, and WriteCommSettings needs an error out-parameter. The IniFile rework for byte-exact saving probably keeps errorString() meaningful, but that needs a look.

The test makes a directory named ParaSeting.ini in dataDir, starts the form and calls FormClose. It expects exactly one new error prompt compared with the count before closing. That prompt starts with "设置文件写入失败：" and contains the path.